The plugin reports latency from its oversampler, yet its bypass passes the input straight through with no delay. The host's own bypass falls back to the default, which probably does the same. When bypass is switched on or off, the track therefore jumps in time against the rest of the mix, and samples are skipped or repeated at the switch. Both bypasses should play the input exactly the reported latency late. Switching in either direction should be seamless, at any block size, and should not allocate on the audio thread.

Today processBlock copies a mono input bus onto channel 1. When the bypass parameter is on, it meters the input and returns the buffer unchanged, so the bypassed signal runs getLatencySamples() ahead of what the chain plays. There is no override of processBlockBypassed, so the host's bypass probably goes through the base class and gets no delay either. Compensation is wrong whenever either bypass is engaged, and the moments of switching throw away or repeat up to a latency's worth of audio.

I'll add a small BypassDelay member, prepared in prepareToPlay with the channel count and the reported latency. In the bypassed path, processBypassed delays the input. While the chain runs, beforeChain feeds it the input before the chain and afterChain runs after the slicing loop, so on switching back it can play what it still holds before the chain takes over. I'm not pre-rolling the full chain while bypassed, because that would cost the whole DSP load for audio nobody hears. I'll also override processBlockBypassed for the host's bypass. It does the same mono copy, so I'm moving that copy into a shared copyMonoInputToBothChannels, which reads sizes from the buffer itself. The meters keep their last values there, since the host's bypass is not our switch.

The edge cases are blocks shorter than the latency, where a hand-over spans several blocks, and the two bypasses alternating. Tests should feed a ramp through sizes from 1 up to a full block, switching both kinds of bypass. They should check that no sample is skipped or repeated and that the bypassed output equals the input delayed by the latency. They should also count zero allocations across all these switches.